Several small modal edit and pick dialogs each carry their own copy of the same OK/Cancel handling: the two buttons and their row, the once-only finish guard, close-box and Esc behaviour, fixed size, centring and first focus. The copies have already started to drift, and every fix has to be made several times. I want the insurance category picker, the category editor and the insurance order editor to share one implementation of that behaviour. Each dialog keeps only its own validation and result. Callers, button names, titles and results must stay exactly as they are today.

Today form_Ref_InsSpec derives straight from QDialog and does everything itself. The constructor sets the window flags, object name, title and modality. It builds cmd_OK and cmd_Cancel as auto-default buttons at least 96 wide, wires them to cmd_OK_Click and cmd_Cancel_Click, and puts them in a stretch-led row. At the end it fixes the size, centres the dialog on screen and focuses the grid. The click handlers are guarded by m_finished, set iRef_Action and hide the dialog. closeEvent runs the OK path, and reject runs the Cancel path. form_InsSpec and form_InsOrder repeat almost the same code, with small differences. form_InsOrder wraps button creation in a local dialogButton helper. Its closeEvent and form_InsSpec's ignore the close when validation refuses. The picker's closeEvent always accepts.

The root cause is that the dialog lifecycle has never been pulled out. I'll put it in shell::ConfirmDialog. Its constructor takes the object name and title. It provides buttonRow(), which returns the laid-out OK/Cancel row, and fixSizeAndCentre(), which takes the widget that should get first focus. It owns iRef_Action, m_finished, closeEvent and reject. Each subclass overrides one hook, confirm(), which returns std::optional<std::int16_t>. A value is the action code to store before hiding. std::nullopt means "refused, stay open". That keeps the three-state logic of the editors in one place: OK either finishes or stays open, the close box does the same, and Esc cancels with 0.

The other approach the code suggests is a plain helper that builds the buttons, like the existing dialogButton, with each form keeping its own handlers. That would only remove the least error-prone part. The guard flag and the close/reject rules are where the copies already differ. Returning an optional from a single hook is simpler than a bool plus an out-parameter, and it lets the picker return 0 when no row is selected.

The picker's own confirm() never returns nullopt. With no valid current index, or with dat_InsSpec_Ref not open, it returns 0. Otherwise it looks up the 損保種目_ＩＤ and 損保種目_内容 columns, fills iRef_Object1 and iRef_InsSpec_Name, and returns -1. Because it never refuses, routing the close box through confirm() keeps today's behaviour: closing the window acts as OK and always closes. That relies on the base accepting the close whenever confirm() yields a value, and I need to make sure it does.

Several other things have to follow. The header switches its include and base class. It drops iRef_Action, the click slots, the button pointers and m_finished, and declares the confirm() override with a comment about -1 and 0. Callers that read iRef_Action should keep compiling, since the base keeps the name. Any caller that invoked cmd_OK_Click or cmd_Cancel_Click directly needs a look, because those methods were public. form_InsOrder still calls setTabOrder(cmd_OK, cmd_Cancel), so the base has to expose those members to subclasses under the same names. Keeping the object names "cmd_OK" and "cmd_Cancel" matters for anything that finds the buttons by name.

A test should cover the picker. OK with no current row gives iRef_Action 0. OK on a selected row gives -1 with the matching ID and name. Esc gives 0 and leaves iRef_Object1 untouched. The close box behaves like OK. A second click after finishing changes nothing. For the editors, an empty name must keep the dialog open with iRef_Action unchanged, for OK and for the close box alike. The dialog should still end up fixed-size with focus on the intended widget.